Every write through AtomicFile creates its temporary under a fresh name built from the target path, the process id and a counter. If the process dies before the rename, that file stays behind, and a program that saves the same file repeatedly can pile up many such leftovers over repeated crashes. Callers should be able to name one fixed temporary instead, so that at most one stray file can ever remain. Both the POSIX and Windows builds need this.

Today the constructor builds `path_ + ".tmp-" + pid + "-" + counter` and opens it exclusively (O_EXCL, or CREATE_NEW on Windows). It retries on "already exists" for up to 100 attempts and gives up on any other error, setting `failed_` when no handle results. Because the pid changes from run to run, a crash leaves behind a file that no later run will ever reuse. I will add an optional second argument that defaults to empty, so existing callers keep the unique-name loop unchanged. When a name is given, I open it once with O_TRUNC (CREATE_ALWAYS on Windows) rather than exclusively. A leftover from an earlier crash is then emptied and reused instead of causing a failure or a retry. I will also restructure the loop to break explicitly on success or on a non-EEXIST error, and on Windows fold both open modes into one small lambda.

The caller has to make sure only one writer uses a given name at a time. I will document the new argument in the header. Tests should cover three cases: a pre-existing temporary with stale contents is truncated and the committed target holds only the new data; no other temp files appear; and the default path still produces distinct names.